Printing a worksheet wraps its whole body in a catch for every standard exception and turns whatever arrives into an "internal error" dialog, after which it returns as if all went well. That hides real defects behind a vague message and differs from the rest of the program, where expected failures come back as explicit results with their own error numbers. Printing should report only the failures it expects: an unwritable .prn file and a printer or output file that cannot print. Anything truly unexpected should reach the caller instead of being swallowed here.

Today `Afdrukken` puts everything inside a `try` and catches `const std::exception&`, showing `Fout(dialogen, kFoutIntern, QString::fromLocal8Bit(e.what()))`. Inside that block it already handles the failures it knows about without exceptions. A cancelled dialog returns. For a file target, `SchrijfPrn` returns false and the code shows `kFoutBestandstoegang` with the path. For a printer, a false from `DrukPagina` produces one message and stops the copy loop. That message is `kFoutBestandstoegang` when the printer writes to an output file and `kFoutPrinter` otherwise. The catch therefore only ever sees exceptions that nothing here expects.

That is the problem. An exception from the dialog, from the printer driver or from a logic error is reduced to a text from `what()`, decoded with the local codepage, under the generic internal-error number, and the function then ends normally. The caller cannot tell that something broke. The message is usually meaningless to a user. It also gets in the way of the wider move under way elsewhere: catalogue and worksheet loading and saving now return an `Uitkomst` carrying a number and a message, and those callers decide how to show the failure. A local catch-all in one routine pulls in the opposite direction.

I considered two alternatives. One is to keep the catch but narrow it. The other is to make `Afdrukken` return an `Uitkomst<void>` and let the caller show errors. I choose neither. The expected failures are already reported with the right numbers right here, where the path and printer name are at hand, and no exception type is a known, recoverable printing failure that deserves its own branch. So I drop the `try`/`catch` entirely, keep the switch and both branches exactly as they are, only one indent level shallower, and remove the `<exception>` include. `base/Foutnummers.h` stays, because `kFoutBestandstoegang` and `kFoutPrinter` are still used. `kFoutIntern` is no longer used in this file, and I should check whether anything else still needs it.

On edge cases, the `Zandloper` objects are locals, so if an exception now escapes from `SchrijfPrn` or `DrukPagina`, their destructors should still put the cursor back on unwinding, just as the explicit `Stop()` does before a message. Cancelling, an empty or cancelled save dialog, and a null `keuze.printer` still return quietly. The copy count is still forced to 1 for the driver, and an output file still gets only one copy.

What I still need to check is the callers. An exception that used to end inside `Afdrukken` now travels up to whatever calls it, probably a menu or button slot. If nothing higher up catches it, Qt's event loop would see it, which is worse than a dialog. I need to confirm the calling path has a top-level handler, probably the same unexpected-error reporting used through `ToonOnverwachteFout`, or add one there.

Tests should pin down the following. Cancelling shows no message. A `SchrijfPrn` failure produces exactly one `kFoutBestandstoegang` message naming the path. A `DrukPagina` failure over several copies produces exactly one message, with `kFoutPrinter` for a real printer and `kFoutBestandstoegang` when an output file name is set. An exception thrown from a fake `Dialogen::Afdrukdialoog` now propagates out of `Afdrukken` instead of being turned into a `kFoutIntern` dialog.